When a filter run fails during setup or is abandoned partway, CFilterEngine releases its result block, and CleanUpRun releases the auxiliary DIB blocks, with the plain C allocator. These blocks should be released through the DIB block allocator's own release routine so that a failed or cancelled filter leaves memory consistent.

In RunStages, when SetUpRun fails, and again on the path that discards the column writer and ends progress, resultBlock is passed to std::free, set to nullptr, and then CleanUpRun runs. CleanUpRun also frees auxBlock1 and auxBlock2 with std::free. These are probably DIB blocks, allocated by whatever allocator hands out packed DIB memory, so freeing them with std::free mismatches the allocation. DibFreeBlock is the matching release call. I will switch to it for resultBlock in both RunStages exits and for the two aux blocks in CleanUpRun. I leave maskPlane, runBlock and voronoiMap on std::free, since they look like plain working buffers, though their allocation sites still need a look.

Edge cases: resultBlock may still be null when SetUpRun fails early. So I need to confirm that DibFreeBlock accepts nullptr the way std::free does, or guard the call. A test should force SetUpRun to fail, and separately cancel mid-run, then check that each path returns nullptr and that every DIB block is returned to its allocator exactly once.